Today a copy of the data file notes its temporary file in a list beside the source, and the cleanup at the next copy or at start removes whatever that list names. That trusts the list too much. A damaged or hand-edited line could name the data file, the kept copy, the front end or a user's file, possibly through a link or a relative path, and it would be removed. The cleanup should act only on real temporary files of copies named as the source, matched by their true location. The copy-cleanup test should reflect how the program actually names its copies.

The test `WhatAKilledCopyLeftGoesAtTheNextCopyOfTheFile` kills a copy at several write counts (1, 2, 5, 10). Each time it checks whether a `.part` file is left in the folder it wrote to. It then clears the leftovers in one of two ways: by copying again into a second folder when the count is even, or by `RemoveKilledCopies` while the source is held when it is odd. Every copy goes to "copy.qdx". That name is not the source's name, but the program never gives its copies another name. Once the list is read as a stranger's file, only temporary files of a copy named as the source are listed and acted on. With "copy.qdx" the leftovers would probably no longer be cleared, and the test would stop describing what the program does.

So I derive `name` from `fs::path(path_).filename()` and use it everywhere the test wrote "copy.qdx". That covers the killed copies, the follow-up copies into `second`, the `TempFile` a copy in progress holds, and the final row count of 201. I update the comment above the test to say the copies are named as the source, as the program's are. I keep "copy.qdx" nowhere, because a mixed test would half-exercise a path the program no longer takes.

The second point is links. A listed path is now recorded from the root and through no link, and the cleanup acts only on such a path. If a copy writes into a folder reached through a symlink, its line must name the folder as it really is. Otherwise the cleanup would pass it over and the leftover would stay. I make a directory symlink `linked` pointing at `first` and send the kills at 5 and 10 through it. That exercises both cleanup routes through the link: 5 is odd and goes through `RemoveKilledCopies`, 10 is even and goes through the next copy. The kills at 1 and 2 still write into `first` directly. Because the link points at `first`, the leftover check `first + name + ".part"` works for every case, and `leftBehind` still has to reach at least one.

What the test pins down is this. A copy under the program's own naming, written directly or through a linked folder, has its leftovers removed by either route. A file a running copy holds stays, and so does its list line. Once that copy is gone, `RemoveKilledCopies` drops the list. The stranger-file cases, such as lines naming the data file, user files, `..`, relative paths and NUL cuts, belong with the start-up test.